TRect has no equality comparison. Code that needs to compare two rectangles has to spell out all four fields in a local helper, as the render-target setup does for viewports. Rectangles should compare directly with == and !=, so every caller shares one definition of rectangle equality.

BeginRenderTarget re-targets the current device when either the render target or the viewport has changed. It detects a viewport change through SameRect, a file-local helper in the anonymous namespace that compares left, top, right and bottom one by one. That helper only exists because TRect cannot be compared itself. Any other code that needs the same check would have to write its own copy, and a copy can drift if TRect ever gains a field.

I'm giving TRect a defaulted operator==. Under C++20 the compiler then derives != as well, and the comparison stays member-wise over exactly the struct's fields. I prefer this to moving SameRect into a shared header. Once the operator exists, I drop SameRect and write the condition as state.viewport != viewport, which keeps the existing behaviour. The project needs a C++20 build for the defaulted comparison, which is worth confirming. Other hand-written four-field rectangle comparisons elsewhere probably deserve a look so they can switch to the operator too. A small test should check that equal rectangles compare equal and that a difference in any single field makes them unequal.